Several GUI test files each carry their own hand-copied helper for driving a modal window while the test sits in a modal loop. There is OnNextModal in two files and ModalDriver in two others. These copies drift apart and are tedious to fix one by one. The tests should share one helper for modal windows.

This file defines OnNextModal<W> in its anonymous namespace. It is a QTimer polling every 5 ms. When QApplication::activeModalWidget() casts to W, it stops the timer, sets `seen`, and calls the action once. The simulation test has an identical copy. Two other tests instead copy ModalDriver, which polls every 10 ms and passes any front modal widget to a predicate that says when to stop. Both are the same idea, copied four times. I am moving these helpers into a shared support header and including it from each test, so that any fix to the timing or the cast lives in one place.

Here I delete the local class and include support/ModalWindows.h. The header must provide OnNextModal with the same constructor taking std::function<void(W&)> and a public `seen` member. Otherwise the existing uses in this file break. It must also provide ModalDriver for the other tests. This file may no longer need its QTimer and <functional> includes directly, which is worth checking. The test's behaviour should not change. The existing runs, which close dialogs through the helper, are the check.